The flood-memory benchmark reports how much resident memory grows while a camera floods the worker with frames. Today it starts measuring right after the first frame is shown, so the normal build-up of pictures, contour storage and allocator arenas in the first moments is counted as growth and looks like a leak. I want the figure to cover only steady running after a short warm-up, still over ten seconds, and to be reported under a name that does not encode the duration, so the summary can list it among the goal figures.

Right now FloodMemory waits for the first frame to reach the hand-off, reads the resident size as "before", then polls every 33 ms for state.range(0) seconds (10 as registered), tracking the peak. It reports growth_mb, peak_growth_mb, frames_per_second over the whole flood, and two result lines named memory_growth_10s_mb and memory_peak_growth_10s_mb. Because "before" is taken while the heap is still reaching its working size, the growth number mixes one-time warm-up allocation with anything that would really be a leak, and so it says little about leaks.

I will let the worker run a fixed two seconds of warm-up first, displaying frames exactly as in the measured part, and only then take the baseline and the frame count. To avoid two copies of the poll loop I put it in a small lambda that runs until a given time point and keeps a peak. Both deadlines are measured from one start time, so the benchmark argument becomes the end of the window rather than its length. Registering it with 12 keeps the measured window at ten seconds, from the second to the twelfth. I prefer that to adding the warm-up on top of the argument because the argument then still means how long the camera floods in total. The header comment has to say this. The warm-up peak is tracked but not reported; only the peak after the baseline matters.

Frames per second must now be divided by flood minus warm-up, because the frame count starts after warm-up. If someone registered an argument of two seconds or less, the measured loop would not run and the divisor would be zero or negative. I don't guard against it. The registered argument is 12.

The result lines are renamed to memory_growth_after_warmup_mb and memory_peak_growth_after_warmup_mb. They no longer carry the second count, so changing the argument does not rename them. The runner's list of leading lines names memory_growth_after_warmup_mb, so that name has to match exactly. A run should show that line in the leading group, and a growth figure near zero once warm-up is excluded.